Sending a command or a file to a serial device blocks the window until the device has taken every byte. With a slow device or a large file the application freezes, and it cannot be stopped. Sends should run in the background. Each channel should show its progress and allow a cancel. Only one send per channel should run at a time. The outcome should be reported as sent, cancelled, or failed, and lit on the Tx or Tx Err lamp. Closing a port, or the window, must end a running send cleanly before the port goes away.

Today the port offers only Write, which blocks the caller until the bytes are out and returns 0 when the write fails. The window calls it from the GUI thread, so a file sent to a device that reads slowly, or reads nothing, holds the whole window. I want the port to own a background send. StartSend takes the bytes and a done callback and returns at once. The send itself runs on a thread of the port's own, and CancelSend asks it to stop. Sending and SendProgress let the window grey its buttons and keep a progress dialog current. I am not building a thread in the dialog around Write, because Close has to know about the send: it must cancel it and wait until it has reported, or a callback could outlive its port.

The edge cases become the rules of StartSend. It refuses an empty buffer, a port that is not open (including after Close), and a second send while one is running. Each refusal returns false and sends nothing. The callback carries an Outcome. It is Sent when the bytes went out whole. It is Cancelled on CancelSend, and also on Close, which returns only after the report. It is Failed when the device goes away mid-send. The callback runs on the sender's thread, so the window has to hand the outcome over to itself before lighting the green Tx or red Tx Err lamp. DestroyWindow closes the ports first, then stops the progress timer and finishes the dialogs.

The port test should pin the whole sequence in one run and check the collected outcomes in order. First, "ab" arrives and is reported Sent. Next, a megabyte to a reader that never reads makes progress, refuses a second send, and ends Cancelled after CancelSend. Then Close during such a send leaves Sending false and also reports Cancelled. Last, closing the pseudo-terminal's master gives Failed. The outcomes are collected under a mutex because they arrive on another thread.